The fit command already lists residual-permutation as a valid choice for --errors, but picking it only produces an error. That error tells the user to use monte-carlo, because the fit does not keep the points' times. Monte-carlo draws independent noise, so it understates the uncertainties when the noise is correlated in time, for example a star that slowly wanders. We want --errors residual-permutation to work when fitting a time series with --period and --epoch. The uncertainties should come from the spread of refits of the best fit plus its residuals shifted cyclically in time. The help text and the reports should describe the method. An intensity file has no times, so asking for it there should still fail, with a clear message.

Right now fit_options_read rejects "residual-permutation" whenever it is given, even though the CLI::IsMember check accepts it. The reason is that fit_input_read turns the series into phases, intensities and sigmas and then drops series.time. Times only exist when the input is a time series folded with a period. The intensity-file path has none. So I will narrow the rejection to the case with no period. The new message says why (no times to shift) and points to --period/--epoch or to monte-carlo. Any other choice of --errors maps to error_method::residual_permutation, monte_carlo or covariance. In fit_input_read I drop const from the series and move series.time into out.data.time once the row checks have passed. Nothing reads the series after that point. The help string now names all three methods and says this one keeps noise correlated in time and is for time series only.

For the engine, I will not write a second refit loop. I will generalise monte_carlo_errors into a refit routine that takes a noise callback filling draw k's intensities from the model. Monte-carlo keeps its Gaussian draws, and permutation shifts the residuals cyclically in time order. The synthetic data handed to each refit carries no times, because the refit uses covariance and does not need them. monte_carlo_draws now also counts the shifts. The survey path folds its own data, so it should copy series.time only when permutation is asked for. The text and JSON reports need to name the method too.

A test should build a light curve whose noise includes a slow random walk in time while the point errors state only the white part. It should check that permutation leaves the fitted values the same as the covariance fit and gives clearly larger sigmas for the radii. The CLI side should still reject permutation on an intensity file.